Running `plan` can leave a modder guessing. In a folder with no cutscene archives, or with a models folder holding no model files, it prints empty totals without saying why. When textures are missing because their texture pack was never unpacked, it marks them MISSING but does not say which pack to unpack or whether that pack exists. It also exits with 0 even when the real update would stop with an error, so scripts cannot tell a good plan from a bad one. Plan should explain these cases, name the packs to unpack in text and JSON, and exit non-zero when the run would fail.

Today `Plan` loads the model files, lists the `.evd` archives in the current directory, and walks each archive's members and textures. It counts replaced members, dummy overwrites, renames, missing textures and read-only ones. It records the first texture the tool would stop at in `stop` and `stopWhy`, and prints either text or JSON. It always returns 0, and it has no way to print a side remark, because it gets no `Console`. The other commands are moving to a `Run(args, disk, console)` form with `console.Notice` for hints. So I give `Plan` a `const Console&` parameter and pass it through from the dispatcher, which still needs a look where it calls `Plan`.

The empty cases come first. If `archives` is empty, the likely cause is running plan in the wrong folder, so the notice names `ShownCurrentFolder()` and says where to run it. Otherwise, if `loaded` is empty, the models folder held no `*.BIN` or `*.TPL`. I check these right after listing the archives, as an if/else-if, so that a single notice covers the more basic cause. A third notice comes after the walk. It fires when both archives and models exist but `replaced` is 0, meaning no member name matches any model. It is a notice and not an error, because the plan itself is still correct.

The missing-texture hint is the core of the change. When a texture is missing and `texture.dds` is false, the file exists under neither name, so its pack was probably never unpacked. When `.dds` exists but cannot be opened, the cause is something else, so I skip those. The pack folder is the parent component of `taken`. I cut off the last component and its separator, using `std::min` so a bare name cannot underflow, then take the last component of what remains. I keep the folders in the order met and skip duplicates with a linear find, since the list stays small.

After the walk, a helper named `UnpackFirst` looks in `packsDir` for each folder's pack file under `pack::PackFileName`. It tries the name with the marker first, then without, and keeps the first regular file found. For a found pack it writes the exact `Packwright -x` command and records the path for JSON. Otherwise it says that neither name is in `packsDir` either. One thing to check is `packsDir` when `--packs` is not given: it is then empty, and I should confirm that `TypedPath` with an empty folder resolves sensibly.

Output changes in both forms. JSON gains an `unpackFirst` array holding only the pack files that exist, so a script can run them directly. The text gets one line per folder after the summary and the stop sentence. The exit code becomes 1 whenever `stopWhy` is set, since the real run would then end with an error partway through. Returning 1 instead of 2 keeps it apart from `BadArguments`.

Tests should cover several cases. An empty folder should give the "no *.evd" notice, and an empty models folder the model notice, and the two should not appear together. Models that match nothing should give the "nothing would be replaced" notice. A texture missing under both names, with its pack present, should list that pack once, even when several textures share the folder, and should prefer the name with the marker. A pack absent under both names should give the "either" line. A `.dds` that exists but cannot be opened should produce no unpack hint. The exit code should be 1 when a texture is missing and 0 when the run is clean.